The header for the data store declares write_data_file and read_data_file with continuation lines that sit off the parentheses and leave width unused. The other files are inconsistent in the same way. Wanted: the declarations laid out the way the project's formatter would lay them out, matching the definitions, so formatting checks pass and later diffs stay small.

Today both declarations break early. Their continuation lines do not line up under the first parameter: write_data_file puts show_messages on a second line, and read_data_file spreads its parameters over three lines. The definitions in the source file have the same layout. The rest of the codebase shows the same kind of drift: include lists out of alphabetical order, connect calls split when they would fit, and misaligned continuations. So this looks like code that was never run through the formatter at the wider column limit, not a problem in the logic.

I am making this a whitespace-only pass and leaving signatures, parameter names and the doc comments alone. The comments above still describe show_messages, report_error and read_limit correctly. I will reflow each declaration to fill the line and align the continuation under the opening parenthesis. Then I will check that the definitions in the source file match exactly. Nothing changes in behaviour, so no new test is needed. The existing suite only has to build and pass, and the formatter run in check mode should report no differences.